A settings file that exists but is shorter than the full set of slots is handled wrongly today. The slots it lacks keep their built-in defaults, and an empty file changes nothing at all. The game reads such a file as if the missing slots held zeros, so SSE and SSE2 are off, there is one worker, quality is level 3 and the movie engine is 0. Only a file that is truly missing should keep every default. We want that behaviour matched for both the engine and save settings, with tests to match.

Right now `read_engine_settings` and `read_save_settings` hand the raw bytes to `apply_engine_settings` or `apply_save_settings`, and these apply only the whole slots present. A two-and-a-half-slot file therefore leaves SSE, SSE2 and the worker maximum at their defaults. An empty file leaves the movie engine at 1 and SSE allowed. The existing test, `ShortFileAppliesOnlyTheSlotsItHolds`, locks in that behaviour and even argues for it. But the intended behaviour is a whole-file read into a cleared block, so anything past the end of the file is zero. The defaults should apply only when `read_file` fails.

I'll leave the parsers alone. Their "whole slots present" contract is still useful, for example with an empty vector for the missing-file case. The padding belongs in the readers. I'll add a small helper that reads the file and, if it's shorter than `settings_slot_count * 4`, resizes it to that length with zeros. The half slot at the end then becomes a whole zero slot. Longer files stay untouched, so only the first 32 slots count and the rest is ignored. I'll update the header comment on the parsers to say the readers pad short files. The missing-file path in `read_engine_settings` still calls `apply_engine_settings({})`, and the save-settings path skips the apply. Both keep their defaults.

The test needs to say the opposite of what it says now. Slot 0 set to 1 is honoured. SSE and SSE2 read 0 and the worker maximum reads 1. GPU drawing reads 1 with quality level 3, and the texture option reads 0. An empty file reads movie engine 0 and SSE 0. The test's `read_cfg` helper probably goes through the reader path rather than the parser, and I need to check that, or the padding won't be exercised.